Two tests in the file-swap test suite each spell out, inline, the folder contents they expect after a swap is undone: "a.edb" holding "old a", "b.edb" holding "old b", and "other.txt" holding "kept". This is exactly the folder the fixture's SetUp creates. The duplication hides that intent and means any change to the starting folder has to be repeated in several places. The expected "restored" state should be defined once, in the fixture, next to the folder it describes.

In APendingJournalKeepsEverythingItNeeds and ANewFileThatCannotBeRemovedKeepsTheSwapPending, the final check builds a local QMap named settled and compares it with folderSnapshot(folder). Both maps list the same three entries. They are the folder as SetUp leaves it, which is what a fully undone swap should restore. Keeping these literals inline means a reader has to check them against SetUp by hand. Anyone changing the fixture contents also has to find every copy.

I'll add a static helper to the FileSwapTest fixture, alongside the existing static helpers such as faultAt. It returns that map and carries a short comment saying it is the folder as SetUp leaves it. Both tests then compare the snapshot against it directly. A plain static member constant would also work, but a QMap built from QStringLiteral keys is simplest as a function, and it matches how the fixture already exposes its helpers. SetUp itself could in principle be driven from the same map. That is a larger change, and I'd rather leave it for now; SetUp probably still writes the files separately, so the two definitions have to be kept in step by hand.

Behaviour stays the same: the expected contents are the same three name/content pairs, so both tests assert exactly what they did before. Other tests in the file that describe the restored folder inline might also benefit. They still need a look, but I'm only touching the two known duplicates.